When the download of new data fails partway because the local zip file can't be written (for example, a full disk or a write error), checkForData doesn't notice. It goes on as if the download worked. A write failure should be reported as a failure and should leave no partial file behind.

Today checkForData in CloudComms looks at the finished reply in two ways. It handles the "no new data" case by removing zipPath and returning 0. It then calls checkReply, which judges the network outcome. Neither check looks at whether the bytes actually reached the zip file. The reply probably carries a "lta_sinkFailed" property that gets set when writing into the sink file fails, but nothing reads it, so a truncated archive can be treated as valid data.

I'll read that property after the no-data branch and before checkReply. A local write failure is distinct from a server problem, so it should get its own outcome. It logs zipPath together with zip.errorString(), removes the partial file, sets m_lastMessage to "Failed to save new data" and returns -1. I also need to check where the property is set, so I can confirm the name matches exactly. While I'm there I'll put the include of cloud/downloadbudget.h into alphabetical order. A test should simulate a failed sink write and check three things: checkForData returns -1, the zip file is gone, and the message is right.